The word-order rule for `publish` is untested: when `--no-wait` comes after the directory, is it still an option? It should be a plain positional word, so publish waits and polls the submission, and the store's error comes through. Login's polling loop also sleeps on the real clock, which makes it hard to test.

The existing test only shows `--no-wait` before the directory: publish prints the follow-up hint and makes one request. Nothing pins what happens when the word comes after the directory. I want a second run of `publish <dir> --no-wait` in the same test. It should exit 1 with exactly "error: no route\n", because the fake store doesn't answer the poll. The store should then hold three requests in total, and the third should be GET /v1/submissions/s3. That shows publish took the word as positional and went on to poll the submission. The request that publish sends before polling is probably the upload, but I should check that.

In cmdLogin, the device-code loop is written inline against steady_clock. It uses a deadline of max(expires_in, 300) seconds and a wait of max(interval, 5), adding 5 seconds on slow_down. I'm moving this into WaitForApproval, which takes a DeviceSchedule with injectable now and sleep functions. Tests can then drive the timing without real sleeps. The callback returns a DevicePoll telling the loop whether to keep waiting and whether to slow down. On approval, cmdLogin saves the login and prints the greeting, as it does now. I still need to check the expiry message and whether publish's wait should use the same schedule.